The map screen reads the fleet dialog's ship selection, but that selection can still hold ships that sank or left the selected fleet while the dialog was waiting. The map screen should only ever see ships still in the selected fleet, so it never acts on ships that have gone.

Today `FinishPending` prunes `ships_` as its first step. When exactly one fleet is selected, it erases every ship that is no longer in `fleets_.front()->ships`, comparing by address only, so a ship that has gone is never dereferenced. With any other number of selected fleets it clears the selection outright. Only after that does it act on `pending_`. The map screen reads the selection through other paths, for example `GetSelectedUnitAt`, and those probably never get this pruning. So a ship that sank or moved while a prompt was open can still sit in `ships_`.

I am splitting the pruning into its own public member, `DropLostShips`, declared in the header. `FinishPending` calls it first, so its behaviour stays exactly as it is. Copying the filter into the map screen would duplicate the address-only rule, so I am not doing that. The map screen's call sites still need wiring up and checking. A test should pin down three things: a sunk ship is dropped without being read, a ship moved to another fleet is dropped, and a multi-fleet selection empties the list.